The CF field reader does not reject bad time bounds. A time variable can have a "bounds" attribute that names a variable missing from the file, or a bounds variable whose shape is not (time, 2), or bounds that do not contain their own time sample. All three should be refused with an error that names the file and the variables involved. Otherwise the averaging periods come out wrong and no warning is given.

The reader already refuses many malformed grids and times, and each case has a clear message: a bad reference date in the time units, an unknown calendar, months beyond 12. The refusal test registers each case with `add`, a description, expected message fragments and a mutation of the `NcFile`. The time coordinate's "bounds" attribute probably gets no validation yet, so a dangling or malformed bounds reference either gets ignored or breaks something later in an unclear way. I need the bounds handling to check three things. First, the named variable must exist; the message quotes both "time" and "time_bnds" and says "not in the file". Second, its shape must be (time, 2), which here is two dimensions with the second of length 2; otherwise the message says "not of shape". Third, each sample must lie within its own pair; the message gives the time value and the two bounds, as in "time value 15.5" and "outside its bounds 31 and 59".

The tests should pin each case on its own. The wrong-shape case uses a length-3 second dimension. The containment case swaps the rows so that the first sample, 15.5, falls outside 31..59. The reader code itself also needs this validation, along with number formatting that matches these messages.